The benchmark program gives each run, and each child it starts, a namespace built from the process id. It does nothing to clear the named-object files that namespace leaves in the runtime folder. Every benchmark run therefore leaves lock and signal files behind, and they pile up over time. Runs of the benchmark should stay apart from one another and from the real program as they do today, and the files of a run should be gone once no process of that run is still running.

Today both the setup and StartChild call setenv on HALVORY_NAMESPACE with "bench-<pid>" or "bench-child-<pid>". FileBaseName then prefixes every named object's file with that encoded namespace. Nothing ever removes those files. The children end by _exit(0), so no exit-time cleanup would run even if there were one. The platform layer is gaining EnterOwnNamespace(prefix) and LeaveOwnNamespace(). They set the same "<prefix>-<pid>" namespace, hold a lock on an owner file for the life of the process, clean up at exit(), and also clear leftovers from crashed runs the next time any process enters its own namespace. I'll switch the benchmark's two setenv calls to EnterOwnNamespace("bench") and EnterOwnNamespace("bench-child"). The names stay as before, and cleanup comes from the shared code instead of a benchmark-only hack.

The child paths in StartChild's timing child and ReleaseChild end by _exit(0) right after flushing their output. The header says _exit skips the cleanup, so each needs an explicit LeaveOwnNamespace() just before _exit. The early `return 1` in ReleaseChild skips that call. Its files should be cleared later by the next process that enters its own namespace. The fork-sharing part of the header matters here. A forked child shares the parent's lock descriptor, so the namespace files should stay until the last holder ends. I should check that the child's own re-entry doesn't drop the parent's lock. A useful check is that the runtime folder holds no "bench" files after a full run.